On the home screen, the category grid looks wrong on the smaller phones. On a narrow screen a grid row is shorter. Each cell still places its picture a fixed distance from the top, so the category name below the picture gets pushed past the bottom of the cell and is cut off or hidden. Every category should show its picture and its whole name inside its own cell, on every screen size the app supports, not only on the larger ones.

Right now JobCollectionViewCell::layoutSubviews always puts the picture at kPictureTop, centred horizontally at widthConstraint_ wide and heightContrait_ tall. It puts the title kTitleGap below the picture with kTitleHeight of height. Nothing checks the cell's own height. Cell height probably follows from the screen width, so a narrow row leaves less room than kPictureTop plus picture, gap and title. The title then ends below the cell's bottom edge. The fixed top offset is the cause.

I want to leave the look on roomy screens exactly as it is, so I don't scale the picture and I don't change the grid's sizing. The cell works out the total shown height, which is picture plus gap plus title. If kPictureTop plus that total still fits within height(), the picture stays at kPictureTop. Otherwise the picture-and-title block is centred vertically, with the top clamped at zero by qMax so it never goes negative in an even smaller cell. The title still follows the picture at the same gap and height. The clamp means content can still overflow in a cell shorter than the block itself. I'd rather see that than have the picture pushed above the cell.

The test has to run the home screen in the tab bar at several sizes: 320×480, 320×568, 375×667 and 414×736. That means install() in the test fixture takes a size, defaulting to 375×667, and passes it to makeWindow. I'll supply eight categories through the GetSkuList reply and wait until all eight cells are visible. For each cell I check that the contentView rect contains both the image geometry and the title geometry, and that the title is at least one font line tall. The test also needs accessors for the collection view and for each cell's title and image. Probably some of those need exposing, and I still need to check.